When a button class's "group" attribute or its class number is not a number or lies out of range, loading a configuration or a command library fails with a bare message. It should say which attribute, which element and which line, as panel readers already do.

Today the panel readers in panelxml catch EConvertError in ReadIntText and complete the message in place. They add " for "name"" unless the message already quotes it, " in <element>" when the element's name differs, and " in line N" counted from pugixml's offset_debug. The line count lives in panelxml's ElementLine. TButtonClass::Create reads "group" and the class text through the QString readers and lets the error go out unplaced, so a damaged library or keycfg gives no position. I move both helpers into this header as XMLElementLine and AddXMLValuePlace, and define them next to the UTF-8 readers. ReadIntText and ElementLine become thin callers. Copying the code a second time would let the two drift apart.

TButtonClass::Create then switches to the Utf8 readers and wraps each read so the place is added. The line is 0 for elements built in memory, and then no line is appended. A test should damage the group attribute in a saved configuration and in a library, and expect the attribute, <class> and the exact line. The eager command test's document probably needs to start on line two so that line counts show.